The main dialog's source has grown too large and holds much that is really about the message list: the list's keyboard handling (Enter to open, Ctrl+A, Ctrl+C), keeping the last column filling the width, setting up the columns at the display's scale, and working out which rows are chosen. This should belong with the list, so the dialog only asks the list to do these things. Users should see no difference. Copying still puts the chosen rows on the clipboard as tab-separated text under a heading line, with deleted fragments marked.

Right now the dialog file holds the window subclass procedure for the list. It makes the list claim Enter through WM_GETDLGCODE, turns Ctrl+A and Ctrl+C into ID_EDIT_SELECT_ALL and ID_LIST_COPY commands sent to the parent, and calls fill_width after WM_SIZE and after the header's HDN_ENDTRACKW and HDN_ITEMCHANGEDW notifications. Its reference data is already a message_list pointer, so it only works through the list object. It is list code that happens to sit in the dialog. The same is probably true of the column setup, select-all, copying, and picking the one chosen row that stands for the choice. I still need to check how the dialog does each of these today, so that behaviour carries over unchanged.

I'll move these into message_list as public operations. insert_columns(dpi) adds the four text columns and the narrow fragment column. Widths are given at 96 dpi and scaled with MulDiv. The Date column starts at last_column_smallest. Then LVM_SETCOLUMNORDERARRAY puts fragment_column first on screen. take_keys installs the subclass with `this` as its data. The subclass procedure moves into the list's source file unchanged, in an anonymous namespace. Its WM_NCDESTROY removal stays. Since the pointer is stored in the subclass, the message_list must live as long as its control. It is a member of the dialog, so that should hold, but I'll confirm it. The list source now needs the resource header for the two command IDs.

For the chosen rows, the control's LVM_GETNEXTITEM loop already lives inside chosen_positions, bounded by `listed`. Rather than write a second copy, I'll pull it out as asked_positions(bound). chosen_positions keeps its earlier branch and then calls it with `listed`. The new selected_positions calls it with size(), because callers outside the list want every chosen shown row. leading_chosen_row first asks for a row that is both focused and selected. If there is none, it takes the first selected row. When nothing is chosen that second query gives -1, which is what callers will test.

select_all sends LVM_SETITEMSTATE with item -1, so the control selects every row in one message instead of a loop per row. copy_chosen returns early when nothing is chosen, so the clipboard is left alone. Otherwise it builds UTF-16 text: a heading line "From\tE-mail Subject\tTo\tDate", then one line per chosen row built from shown_text for columns 0 to 3. A row whose shown(position).list is 1 gets "\t(deleted fragment)" appended. Every line ends in CRLF. It opens the clipboard for the owner window, empties it, and copies the text with its terminator into moveable global memory. If SetClipboardData refuses the memory, the memory is freed. If OpenClipboard fails, the copy quietly does nothing; if GlobalAlloc fails, the clipboard is left emptied.

In the dialog, the subclass procedure and its includes go away. The handlers for ID_EDIT_SELECT_ALL and ID_LIST_COPY, the column setup at dialog open, and wherever "the selected message" is picked should call the new list operations. The dialog is also shedding other concerns in the same pass, such as the engine view's messages and window placement, so its include list shrinks as well.

Tests should pin the copied text exactly: the heading, the tab-separated cells, the fragment note and the CRLF endings, including a sort order that differs from insertion. They should also cover select-all choosing every row, leading_chosen_row preferring the focused chosen row and returning -1 for none, and the fragment column showing first. Enter, Ctrl+A and Ctrl+C on the list should still reach the dialog as commands.